When the unpacked FFmpeg copy is damaged, the conversion fails even though the file has the right size. The reuse check trusts the size and never unpacks again. Conversions should recover by unpacking FFmpeg again. To do that, callers must be able to tell "FFmpeg did not start" apart from other encoder errors.

Today the FfmpegProcess constructor starts the child through Worded("cannot start FFmpeg", ...). Any failure there comes out as a plain EncoderError, so the caller cannot tell it from other errors. UnpackEmbeddedFfmpeg reuses a copy whose size is right, so a copy damaged without any change in size keeps failing on every run. I want a distinct exception type, deriving from EncoderError, so existing handlers still catch it. The constructor will catch the EncoderError from starting the child and rethrow it as this type, keeping the message. The header documents that the constructor throws it. I'd rather have a type than match on message text, which is fragile.

With that in place, Convert can catch the start failure and call UnpackEmbeddedFfmpeg(true), which replaces the copy, then run once more. It should not loop. A second failure to start should propagate. A test should show that one failed start triggers one fresh unpack, and that other encoder errors are not caught.